The help tests and the frame-commands tests each carry their own identical list of the settings sections that the frame, the document and the options dialog write. The two copies can drift apart. The list should be defined once, so that a new section is added in one place.

Right now this help test file defines its own kSections array of twelve section names, from MainWindow through Options. HelpTest turns that array into a vector with std::begin and std::end and passes it to the CMainWindowTest constructor. The frame-commands test file holds the same array word for word, and only there does a comment say what it means. If a thirteenth section is added to the program, one copy could be updated and the other forgotten, and that fixture would then leave settings behind. So I am moving the list into the shared testsupport header, next to CMainWindowTemplate, as an inline const vector with the explanatory comment.

The constructor should take a vector, so I am defining it directly as a vector. That removes the begin/end conversion at both call sites, which now just pass the shared constant. An inline variable gives one definition across translation units. Both fixtures need updating together. Nothing about behaviour should change, so the existing tests running unchanged is enough to check it.